When a run fails to open its input or output, or a write or close fails, the tools only report failure. They do not say which file was involved or why. Users need a message that names the file and gives the system's reason, or says that input and output are the same file, so they can fix the problem.

Right now open_output_beside returns false with both descriptors closed and nothing else. That leaves the caller unable to tell what happened. The input may not have opened, the output may not have opened, or open_output_apart may have declined because the output names the input file. The out_buf also records only a sticky failed flag, and errno is gone by the time out_close reports. I fold open_output_apart into open_output_beside, which gains the input's name, the errno from opening the input, and a failure to fill. The input's error wins when it did not open. Otherwise it is the output's errno, or an own failure for the same-file case. I add an error field to out_buf and take errno at the first failed write or close, so a later close does not overwrite the earlier cause.

Callers such as shift_file have to capture errno right after opening the input and before anything else can clobber it. They also pass a failure through read_tra_file. Any other caller of open_output_apart probably needs a look. Tests should pin down four cases: a missing input leaves an existing output untouched and reports the input's error; an output path naming the input gives the same-file message without truncating it; an unwritable output reports the output's name; and a failed write reports its errno at close.